When the wrapper is configured to use the forwarding interceptor, the app's folder files are loaded as plain file URLs. Those loads get no content types from the application's own handler. The start page is also handed back unchanged, so the first load skips the path the interceptor would take. The folder's own files, and the start page among them, should be served through the application's typed local-file scheme from the very first load, just as they are in the archive mode.

Today createRequestInterceptor, when the setting picks ForwardRequestInterceptor, clears the routing interceptor and returns a new forwarding interceptor. It installs no scheme handler at all, so "zivfile" stays unregistered. startPageUrl only consults the routing interceptor, which is cleared in that mode, so it returns the URL untouched. The forwarding interceptor is now meant to redirect local files under its root, and its own copies, to "zivfile" so the FileHandler types them. That only works if the handler exists, and the start page should already be the "zivfile" form so the first navigation isn't a redirect.

I'll pull the zivfile installation out of installSchemeHandlers into its own helper, installFileHandler, and call it from both paths. The forward mode must not get the zivzip handler, because no archive is served there, so calling installSchemeHandlers isn't an option. The installation is guarded by urlSchemeHandler, so calling it twice is harmless. Next to routingInterceptor I keep a second static QPointer for the forwarding interceptor. I set it in forward mode and clear it in the routing branch, so a later switch back doesn't leave a stale forwarder steering startPageUrl. A QPointer also empties itself once the interceptor is deleted. startPageUrl checks the forwarder first and asks its pageUrl, which falls back to the given URL when nothing applies.

The test should pin three things. The forward mode installs a FileHandler for "zivfile" and still nothing for "zivzip". The start page in forward mode becomes the folder's index.html under "zivfile", with the query kept. And the routing cases still behave as before. That needs the sample files written into the folder, because typedTarget checks that the path is a regular file.